The Baudot sender test depends on a free helper, EncodeAll, that only one test uses. A reader has to jump out of the test to see how each case is encoded. The encoding loop should sit inside the test itself so each case reads in one place. The expected codes and the failure messages must stay exactly as they are.

Right now EncodeAll builds a fresh BaudotSender and feeds it each character, cast to unsigned char. It appends the first codes.count bytes of every BaudotCodes result to a line and returns that line. SendsAShiftOnlyWhenItChanges then compares the line to the expected bytes for each case. Nothing else in this file calls the helper, so it is a layer of indirection a reader has to chase. The other test files touched alongside this are being tidied too, trimming rows, boilerplate and some checks in favour of direct code.

I'll move the loop into the range-for over cases, with braces. Each case must still get its own BaudotSender, because the shift state carries between characters and must not leak from one case to the next. I keep the unsigned char cast so the high bytes like \x80 and \xFF still map the way the expected table says. The message on a failure stays PrintToString(chars), so a failing case is still named. The case table and its expected byte vectors stay as they are, so the test pins down the same behaviour as before.